The test helper that runs the CLI and kills it after a delay builds its own argv and calls execv itself. This duplicates logic already in the shared CLI process helper. One exec path should serve both, so future changes to how the program is launched stay consistent.

In runKilledAfter, the forked child sends stdout and stderr to /dev/null. It then builds a char* argv with TRACKLOOM_CLI as the program name, appends the arguments, adds a null terminator, calls execv, and falls back to _exit(127). The child setup in the CLI process helper ends with the same block, after its optional setrlimit. Two copies of this can drift apart, for example if the program path, argument handling or failure exit code changes in only one place.

I will move the block into a free function, execCli. It goes outside the anonymous namespace and is declared in the header as [[noreturn]], so runKilledAfter's file can call it. Both child paths then call it. The redirection to /dev/null stays in runKilledAfter because it is specific to that caller. A test should still confirm that the program runs with the given arguments and that a failed exec exits with status 127.